The headers window keeps its whole message table, subject and header texts included, after the user closes it, and it holds that copy until the next table arrives. Those texts can be very large. A closed window should let them go and show the next table when it opens again.

Today CHeadersDlg::hideEvent only calls ReportSize when the hide is not spontaneous. It clears neither the `table` member nor the list widget, so a closed window keeps every row and every header string it last showed. The header comment also still says `table` is "set before it is first shown", which suggests the copy is meant to live for the whole life of the dialog. I want a non-spontaneous hide, meaning a real close, to reset `table` to an empty MessageTable and clear m_list. A spontaneous hide, such as a minimise, has to keep both, because the window will come back showing the same rows.

The declaration comment needs updating so it says the table is emptied when the window closes. The test should fill the dialog, close it, and check that `table` equals an empty MessageTable and that the list has no items. It should then set a new table, show the window, and check that the list holds exactly the new row. That proves the window reopens with the next table and does not bring back the old one.